The order forms have two separate ways to restart a paused form timer: the entry's own request when a stock is chosen or an order is sent, and an extra call the popup dialog makes after every command. One path should own this, so a hidden form still counts down its split and nothing else wakes the timer.

Today the ticks-wanted callback that BindOrderCommandsAndTimer gives the entry calls KeepOrderTimerRunning, a declared free helper that restarts the timer at kOrderTimerMs if it is paused. COrderPopupDlg::RunOrderCommand also calls that helper directly after ::RunOrderCommand, on every command. Since the entry already asks for ticks when a stock is chosen or an order is sent, the popup's call is probably redundant. It also restarts a timer that the show handler paused, even for commands that need no ticks. I will put the restart inside the callback behind the existing alive check, remove the popup's call, and drop the helper and its header comment, keeping that comment's meaning beside the callback.

The helper's null check goes away. The callback captures the timer it was built with, so that pointer should not be null, though that needs a look. The remaining callers of KeepOrderTimerRunning also need a search before it goes. A test should place an order from a hidden popup and check that the timer runs again to count down the split. It should check that a running timer is not restarted. It should also check that, once alive is false, a late request starts nothing.